The Automatic command handler returns a bare 0 when it bails out early, either because the analysis channel isn't ready or because the user cancels the dive-parameters dialog. These early exits should return a default-constructed CommandResult, so that "nothing happened" is stated through the result type and not through an integer.

Automatic has two early exits. One is taken when AnalysisChannelReady fails. The other is taken when ExecDialog on the DiveParamsDialog does not return QDialog::Accepted. Both return 0. That only compiles because CommandResult can probably be built implicitly from an integer. If CommandResult is reshaped, so that its converting constructor becomes explicit or it gains fields, a literal 0 either stops compiling or quietly picks an unintended meaning. Returning {} expresses "no result" through value-initialisation and does not depend on any conversion.

I still need to confirm that CommandResult's default state means "no action / not handled", the same as the old 0 did. Other command handlers probably use the same idiom and should get the same cleanup. A test should pin down that a cancelled dialog, and a channel that isn't ready, both produce a result equal to a default CommandResult.